In the narration tables for voice 1, several commentary variants are broken into two or three adjacent string literals, sometimes mid-sentence. A phrase a player sees in the game, such as "the big punch floors", cannot be found by searching the source. Reviewing wording changes is also awkward because one sentence is spread across lines. I want every variant in these tables written as a single literal on one line. The text the game prints must stay exactly the same, character for character. The point is to make the narration easier to find, read and edit.

Right now voice1_line_last_entrant, voice1_line_clothesline_miss and voice1_line_chaos_dq each have entries written as adjacent string literals. The compiler joins adjacent literals, so the PlainLine entries already contain the full sentences. The split only exists in the source, and it looks like a line-length wrap rather than anything deliberate. The cost is that grepping for narration text misses phrases that cross a break, and small wording edits touch several lines.

The fix is to merge each split entry into one literal, with no change to the wording. The danger is whitespace at the seams. Each fragment currently ends in a trailing space, as in "sit back and ", "the big ", "legs of ", "without seeing ", "separate {s1} ", "called this a " and "Realising that ". Each join has to keep exactly one space, neither dropping it nor doubling it. The placeholder tokens must also survive untouched, especially {2:his |her } with its internal spaces, and {s1}, {f2}, {s3}. Any existing quirks in the text stay as they are, because this change is only about layout. Single-line entries like the "{s1} holds {f3} in place" variant need no change.

I could move the narration into an external data file or use raw strings. Either would mean much more churn and a new loading path, while the goal is only readable source. I also need to check whether an automatic formatter will re-wrap these long lines. If so, this file or these tables probably need a formatter exclusion, and that still needs a look. The other narration file has empty placeholder tables for voices 2 to 4 and is being touched around the same time. Any future text added there should follow the same one-literal-per-variant convention.

A test should check that each affected entry's string equals the old concatenated text exactly. That could be a snapshot of the rendered narration, with fixed worker names, for the clothesline-miss, last-entrant and chaos-DQ lines. It should also check that placeholders in these entries still substitute correctly.